When the queued output's worker is waiting on a time its device gave, a newly written header does not wake it. That holds even when the device has already taken everything it was given and has room for more. The new header then sits idle until that wake time, which adds needless latency or gaps. A full device should still batch its wake-ups, but a device that has room should get new headers at once.

Today, in run(), whenever the wake time t.wakeAt lies in the future, the worker sets sleepingOnDevice_ before cv_.wait_until. write() skips cv_.notify_all() while that flag is set, on the idea that the device will ask for more when it wakes. That idea holds only when the device is full. If the last feed was written completely (t.wrote not less than feed.frames), or nothing was sounding, the device is waiting for reasons unrelated to room, for example a drain or a timing hint. A header written meanwhile then waits for that deadline. The fix is to set the flag only when sound is true and t.wrote < feed.frames. I keep the notify suppression for the full case and do not notify unconditionally, because that would double the worker's wake-ups.

The comments in write() and on the member should say the flag now means "waiting for its full device to want more". A test should cover two cases. First, a worker whose device accepted a whole feed and then gave a later wake time takes a newly written header promptly. Second, a partially written feed still leaves write() silent. The cv_.wait_until lock wait still passes woken, and a woken worker still clears the flag afterward.